Reading the settings file masks every colour field down to its low four bits. Any stored colour outside the sixteen basic ones comes back changed. Settings should round-trip exactly: what is written is what is read. The test should check that full round trip, not the masked values.

At the moment `readSettings` reads the record and then reduces each colour field to its low four bits. The round-trip test encodes this behaviour. It takes `distinctValues()`, writes the values, reads them back, and builds its expected record after applying `&= 0x0F` to a fixed list of colour indices, 2 through 7, 14 through 16, and 18 through 25. The masking itself is the problem. A stored value cannot survive unless it fits in four bits, so a record loaded and saved again silently changes.

My plan is to drop the masking in the reader rather than widen the mask or clamp values. Clamping would still alter the data. Any range checking for invalid colours belongs where colours are used, and that code probably needs a look. With the masking gone, the test compares the whole read-back record byte for byte (`memcmp`) against the values as written, with no per-field adjustment. The name no longer mentions colours being kept in range. The test should keep using values far outside 0–15 so that any leftover truncation shows up.